The B2D reader seems to resolve the file's path again for every key it reads, so larger files cost more. It should resolve it a fixed number of times per read. Tests also need a way to count path resolutions so this stays fixed.

Today PLAT_ResolvePath just resolves a path and leaves no trace, so a test cannot tell whether it ran once or sixty times. I am changing the B2D reader so that FullPath resolves the path once and an ini hold covers every key. To pin that down, I want a process-wide count of resolve calls. A test can read the count before and after parsing a small sheet and a large one, then check that the two differences match and stay at or below four.

I will use a relaxed std::atomic<uint64_t>, since resolution may run on several threads and only the total matters, not ordering. A mocking hook would be heavier than a plain counter. The increment goes first, ahead of the null and empty-path early return, so every call is counted. The accessor is declared in a small header of its own. The count never resets, so tests must compare differences, not absolute values.